New rain gages, subcatchments, nodes, links and map labels created through the project's add functions do not reliably start from a clean state. Their construction relies on the claim that every field carries its own initialiser. Any field that lacks one, now or added later, starts with an indeterminate value, which can make behaviour differ from run to run. It also leans on a newer library facility that some toolchains may not provide. Every newly added record should begin with defined values for all of its fields, on every supported compiler.

Today AddRaingage, AddSubcatch, AddNode, AddLink and AddLabel all allocate through a small helper, NewRecord, in the anonymous namespace. It calls std::make_unique_for_overwrite, which default-initialises the object. Its comment justifies this as a saving for large networks, on the grounds that every field has its own initialiser. That holds only while the assumption holds. A scalar, pointer or plain array member without an initialiser, in any of these record types or in an aggregate nested inside them, is left indeterminate. The add functions then fill in only ID, Kind, Props, FromNode, ToNode, InfilParams or Text, so anything else is read later as garbage. make_unique_for_overwrite is also a C++20 addition that not every standard library ships, which is a needless portability risk.

The fix is to use std::make_unique, which value-initialises. For types without a user-provided default constructor, that zero-initialises first and then applies the member initialisers, so stray members become zero or null instead of indeterminate. Where a type does have a user-provided constructor, nothing changes. I could instead audit every record and add missing initialisers. That might be worth doing anyway, but it leaves the same trap open for the next field someone adds. Once NewRecord has no callers it can go, along with its now-misleading comment. CopyDefaults stays as it is. The performance argument is weak: zeroing a record is cheap next to the string copies each add already performs.

I still need to check the record types for members that lack initialisers, to confirm where the problem actually shows. A good test creates each kind of record and asserts that fields the add functions never set, such as numeric results or pointers, come back as zero or null. Running it under a memory checker would also catch uninitialised reads.